When a target has answered the handshake and then goes quiet partway through, the transfer keeps waiting far too long. Every block and the end of transfer get several long tries, and the result line can wait up to 3000 s. The line station needs a silence limit, set with -o: once a target has answered, if no byte arrives for that many seconds, the transfer ends with NoAnswer and reports that limit. A target that keeps refusing blocks is not silent and should still fail in the usual way. The owner also needs to hear once per transfer that the target answered, before block 1 is sent.

Today, after the handshake, each wait stands alone. SendBlock and the end-of-transfer loop in SendImage call port.Receive with kReplySeconds up to kTries times, and ReadTargetLine waits for the configured result-line limit or kResultLineSeconds. When the result line does not come, SendImage returns NoAnswer only if a result-line limit is set. Run then copies m_resultLineLimitSeconds into m_noAnswerSeconds. A target that stops talking mid-image is caught only after every try has run out, and then as Failed, not NoAnswer. Nothing adds up how long the target has really said nothing.

I will keep a running count, m_silentSeconds, and set it to zero at the start of SendImage, because the handshake has just arrived. Two small helpers sit around every wait. ReplyWait takes the usual wait and cuts it down to what is left of the silence limit. A wait below zero means no limit, so it also gets cut. When nothing is left, ReplyWait records the silence limit as m_noAnswerSeconds and tells the caller to stop. NoteWait adds a wait that timed out to the count and clears the count when a byte came. With the limit at -1, ReplyWait passes the usual wait through, so the current behaviour stays exactly as it is. The count uses the port's seconds, not the wall clock, so scripted tests can drive it exactly.

I rejected counting tries or just shortening kReplySeconds. A NAK is a reply. A target that refuses ten times is talking, and it must still end as Failed by the ten tries, not as NoAnswer. Only waits that brought nothing should count. Because the limit is measured in total silence and not per wait, the last wait can be shorter than the others. The test expects waits of 10, 10 and then the 5 s left, which gives three writes of block 1. After a loop runs out of tries, I call ReplyWait once more to choose between Failed and NoAnswer, so silence that reaches the limit exactly on the last try is reported as NoAnswer.

The result line needs care. The whole line has to arrive within the silence left, so ReadTargetLine cuts its limit the same way. It sets m_resultLineTimedOutBySilence when the silence limit is what ended the wait, whether that happens before the read or when a timed-out read used up what was left. SendImage then returns NoAnswer with the seconds already recorded. Otherwise it falls back to the result-line limit, and it now sets m_noAnswerSeconds itself. So Run no longer overwrites the value. Otherwise a silence NoAnswer would report the wrong number. The wait for the handshake keeps its own limit and is not affected. A target with no handshake still reports the handshake limit.

For the owner I add a callback that Run calls once the target has answered. On serial that is after the handshake byte is read, and on USB after the block size is settled. In both cases it comes before SendImage starts. If no handshake arrives, there is no call. A stop requested before the call and taken back inside it must not stop the transfer, which the test pins down. The header comments on TransferResult::NoAnswer and TransferEnd::NoAnswer need to mention the silence limit. The run engine's observer probably gets an event for the answer, and the line station needs the -o option wired in.

Tests should check three cases. The callback fires with zero writes done and does not fire without a handshake. With a silence limit of 25 and a handshake limit of 6, constant NAKs give Failed after 10 writes. Silence after the handshake gives NoAnswer with 25 after 3 writes. No handshake gives NoAnswer with 6 and 0 writes.